Every log sink repeats the same "format the message, or use the raw text if it won't format" try/catch. The main window also sets the project's modified mark in Push, alongside the undo stack's own clean-state signal. Each behaviour should live in one place.

In LoggingTo, an error message is copied into reason through a local try/catch. It falls back to the raw format on any exception, using catch (...). The message-collecting handler, the log form and the log file writer each wrap FormatLog the same way. I'm moving that into one helper next to FormatLog that returns the formatted text, or the format unchanged, and never throws TFormatError. LoggingTo then becomes a single assignment. One edge case matters: the helper catches only TFormatError, so an unrelated exception would now escape LoggingTo where it used to be swallowed. I accept that, because only format mismatches should degrade to the raw text. A test should pin down that a mismatched format produces the format string as is.

Push currently sets Project->Modified and calls UpdateProjectTab whenever the stack is dirty and the mark is not yet set. The mark should instead follow the UndoStack's cleanChanged signal, which also clears it on undo back to clean. I still need to confirm that connection exists and sets Modified and refreshes the tab. Otherwise, dropping this block from Push would lose the mark entirely. The recovery counter in Push stays as it is.